Today the data-directory, settings-path and command-line helpers live in the same source file as oxSystem, which belongs to the frame layer. Code in draw, sound, game and tests that only needs to build a settings path, read the command line, or override the data directory has to reach into frame for it. Other code pulls app state from a frame header for the same reason. We want these path and state services to sit in a small core layer that any subsystem can use without depending on frame. oxSystem's public behaviour must stay exactly the same.

Right now this file defines, inside namespace ox, three file-scope buffers: the settings root, the joined command line and the override directory. It also defines OverrideDataDirectory, SetCommandLine, DataDirectory, DataPath and SettingsRoot, and then the oxSystem methods that use them. SetSettingsRoot writes straight into ox::g_settingsRoot. GetCommandLine returns ox::g_commandLine directly. WriteNumber, ReadNumber and DiskFree borrow ox::kPath for their buffer sizes. Everything is tied to this translation unit, so anything else that needs a data path ends up depending on frame code.

My plan is to move the whole block, buffers and helpers, into its own core source file under namespace ox, with a header that declares it. The bodies stay as they are. The override directory still gets a trailing slash. The settings directory is still built as the settings root, a slash, the name of the executable's folder, and a slash. Fits still needs strictly less than the buffer size. The command-line join still stops before it would overflow the 4096-byte buffer.

Once the buffers are private to that file, oxSystem can no longer poke g_settingsRoot or g_commandLine. So I need two small accessors. The first is a read accessor for the command line. The second is a setter for the settings root that copies the string and treats null as empty. SetSettingsRoot then clears the root by passing an empty string, and after trimming the trailing newline, carriage return and slash from the redirect line, it passes that line in. The early returns when there is no redirect file or no config directory still leave the root empty, as they do now.

I could have kept the helpers here and only moved the header, but then core would depend on frame's object file. The layering would still be inverted. A full move is cleaner. This file keeps its own kPath, equal to PATH_MAX, in an anonymous namespace, so the local buffers in WriteNumber, ReadNumber and DiskFree keep their sizes without reaching into ox.

Alongside this, the app state header moves from frame to core, and every includer has to switch over: draw, sound, game, input, the main loop and the tests. Files that used App() probably also need the core ox_app header. The music code needs the paths and text-copy headers. ErrorReport leaves the dialog file for its own core unit. The display check reads the preferred depth through a draw status call instead of reaching into the draw state struct. I still need to check that nothing else referenced ox::kPath or the old globals directly.

For tests, I want to pin down the things that could silently drift. DataDirectory with and without an override, both with and without a trailing slash. DataPath with the settings flag once a root is set, giving root/folder/name. SetSettingsRootPath with null, which should clear the root. GetCommandLine returning the space-joined argv after SetCommandLine. ReadNumber and WriteNumber round-tripping under the settings root. The test file that already includes the paths header is the natural home for these.